The chart and trajectory picture commands in the simulation window depend on a picture-kind enumeration that belongs to the application layer. That enumeration is the choice between an EMF metafile and a bitmap. The window's code and the picture tests must reach into that layer just to say which kind of picture to make. The picture kind should have its own home, shared by the file-choosing logic and the renderers. Copying and saving charts and trajectories must keep behaving exactly as now: same clipboard formats, same bytes written to the same paths.

Today `copyChart` asks `ChartPicture` for an `app::PictureFormat::Emf` rendering and puts it on the clipboard as "image/x-emf". It also attaches a bitmap made from `toPixmap` for programs that can't read metafiles. `saveChart` gets an `app::PictureFile` from `app::ChartPictureFile`, renders with its `format` field, and writes the bytes to its `path`. `saveTrajectory` does the same through `app::TrajectoryPictureFile`, but always writes `BitmapBytes` of the trajectory picture. The problem is only where the picture kind lives. It sits in `app`, although it really describes rendering output. So gui code and the tests hold an app-level name for something the picture export code owns.

I'm moving the kind into a picture namespace as a medium, and renaming the `PictureFile` field from `format` to `medium` to match. I'm not keeping an alias in `app`, because two names for one concept would just drift. The local variables named `picture` in `saveChart` and `saveTrajectory` become `pictureFile`. A local called `picture` would share the new namespace's name inside those functions, and it reads badly next to `trajectory_->picture()`. While touching the includes I'm putting `app/` and `data/` headers into alphabetical order ahead of `gui/`.

Other places still need a look: every use of the `format` field, the definition of `ChartPicture`'s parameter, and the picture tests, which have a `using` for `PictureFormat` that must go. Behaviour should not move. Tests should still pin down three things. A copied chart offers both the EMF data and the bitmap. A saved chart's bytes match the medium that `ChartPictureFile` picks for the chosen name. A saved trajectory is always a bitmap at the path returned.